The window port interface and the code around it pass text through a project-specific `Text` type. What that type actually is stays unclear to readers, and tests have to spell it out everywhere. Strings crossing the window port should be plain `std::string` throughout, in the interface, in its Qt and loop implementations, and in the tests. Behaviour should stay exactly the same.

The `WindowPort` overrides in `QtWindowPort` and `LoopWindowPort` take and return `Text`: `AddressText`, `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice`. Tests compare against `Text()` or declare `std::vector<Text>` for `pictureUrls`. The code already treats these values as byte strings. It builds them from literals, concatenates GBK output from `Utf8ToGbkText`, constructs them as `(400, 'a')`, and compares `size()`. So `Text` probably adds nothing over `std::string`. I'm switching signatures and call sites to `std::string` directly instead of keeping the alias, because an alias invites readers to assume an encoding guarantee that isn't there. The content stays GBK bytes either way, so no conversion changes.

Every override has to change in step with the base `WindowPort` declaration. Otherwise the overrides stop matching and `override` fails to compile. The `LoopWindowPort` bodies only rename the type in the signature and in the local it fills inside `Invoke`. In the Qt port test, the worker-thread result `address` becomes `std::string`. So do the expectations for a detached window: `AddressText` returns an empty string, `AppendRow` returns -1, and a call still waiting for the UI thread ends with an empty address. The folder-name tests keep asserting the same byte results. I still need to check the remaining users of `Text`, such as the article state holding `pictureUrls`, and decide whether the alias can go entirely. The existing tests, unchanged in meaning, are what pin down the behaviour.